Every status-returning entry point on the unit base class repeats the same exception boundary. The overall, single-phase, two-phase and distribution property getters, the stream copy helpers, the solid attribute list and the flash calls each wrap their body in a try block. That block returns a thrown long as the status and maps any other exception to kStatusFail. The copies can drift apart, and a new entry point can easily leave one out. I want one shared way to express "run this and turn anything thrown into a status". Every current caller should keep exactly the status it returns today.

Today each of these methods opens a try, runs its body, returns kStatusOk or a computed status, and then has two catch clauses. The first catches long and returns it as is. The second catches everything else and returns kStatusFail. In this file that block appears in both overloads of GetOverallProp and both overloads of GetSinglePhaseProp. The same shape appears in the port-name ByName helper, CopyInletToOutlets, CopyInternalStreamToOutlet, GetSolidAttributeList, GetTwoPhaseProp, GetQuarnPhaseProp, GetDistributionParameter and the two CalcFlash overloads on CSetStateVariables. Some spell the failure as kStatusFail and others as brixel::kStatusFail. There is nothing wrong in any single copy. The problem is that the policy lives in a dozen places.

I'll add a small header in the framework directory with a GuardedCall function in the brixel namespace. It takes a callable returning long, invokes it inside the try, and applies the same two catch clauses. Each method then becomes return brixel::GuardedCall with a lambda capturing by reference, whose body is the old try body unchanged. A macro would also remove the repetition, but a template function keeps the catch logic in ordinary, debuggable code. It also lets the lambda's own early returns, such as kStatusInvalidArgument in GetQuarnPhaseProp, pass straight through as the result. Writing -> long on each lambda avoids deduction trouble where a body has several return statements.

The details that matter are these. Null-pointer checks on value stay outside the guarded call, so they still return kStatusFail before any work is done. Capturing by reference is fine because the lambda runs synchronously. Output parameters such as values, names and *value are still written from inside the body, so partial writes before a throw behave as they did before. Each file that uses the helper needs the new include.

A test for the helper should pin down three cases. A normal return value passes through. A thrown long comes back unchanged. A thrown std::exception, or any other type, yields kStatusFail. One caller-level check would also help, for example GetOverallProp with a null value pointer still returning kStatusFail.